Reading file headers, say for a folder scan or a DICOMDIR, still opens files by path with DCMTK's own loaders. A FIFO or other non-regular file can then block the read forever. These readers should go through the same non-blocking open that the large-value parse already uses, including the header read that stops at a given tag.

The header declares parseFileKeepingLargeValues over an OpenedFile. The OpenedFile is opened with O_NONBLOCK, and the overload reads the whole dataset. The header-attribute reader instead calls loadFileUntilTag by path, with its own 4096-byte value limit. The DICOMDIR link reader calls loadFile by path. Both can block on a FIFO with no writer. To move the header reader onto the OpenedFile overload, that overload has to stop early, before (0020,0012), so pixel data is never reached. I add a stopAt parameter that defaults to DCM_UndefinedTagKey, so existing callers keep a full read. In the implementation, read becomes readUntilTag. That also needs dctagkey.h in this header.

Deferred values are reopened by path later, through the stamped factory. That reopen must not block either, so it should get a stream over a fresh OpenedFile. Tests should check that parsing stops before the given tag, that a call without stopAt still reads everything, and that pointing either reader at a FIFO fails with an error instead of hanging.